Two things in the main window need fixing. A file type in typeliste.txt whose name has parentheses of its own, such as "Tekst (ANSI)" with mask "*.txt;*.log", appears in the file panel's type list but does not filter by its mask when chosen. It should show as "Tekst (ANSI) (*.txt;*.log)" and list only those files. Also, when the window closes, the recent lists (reopen.txt, reopendir.txt, fitem.txt, fitemcap.txt) can fail to be written without the user hearing about it. Each failure should be reported with a message saying the list "kunne ikke gemmes" and giving its path.

The file panel builds each filter as "name (mask)". When a type is chosen, the mask is probably recovered from that display string by taking the first parenthesised part. For "Tekst (ANSI) (*.txt;*.log)" that yields "ANSI", not the mask. I could search for the last "(" instead, but that still depends on parsing text that was built for display. Looking the mask up from the type list by index is sturdier. The display string stays "Tekst (ANSI) (*.txt;*.log)", and the mask is split on ";" into the model's name filters. The test pins both: `filters().value(1)` and, after `setFilterIndex(1)`, the panel's `QFileSystemModel` reporting `nameFilters()` of exactly "*.txt" and "*.log".

For the recent lists, the save calls (`SettingsFile`, `LastOpened`) already return a result with `ok()`. The close path probably throws that result away. I want each of the four saves checked on its own, so a failed one does not stop the others. A failure should go to the prompter as an information message naming the path and containing "kunne ikke gemmes". `LastOpened` writes items and captions into two files, so the message has to name the file that actually failed, not just the first one.

The test is data-driven over the four file names. It puts a folder where the list file should be, so the write must fail, then closes the window. It expects exactly one information message, which checks that the three good lists raise nothing and that a failure is not reported twice. Tests in other files cover the encoding of these files (Windows-1252, else UTF-8 with a mark). I should make sure the error path does not interfere with that.